Executing a statement that returns its row, such as an INSERT/UPDATE/DELETE with RETURNING, still sends a separate request for the affected-row count after the row is read. That is an extra round trip per call. The caller already learns what the statement hit from the returned row. The count should only be requested for statements that change rows and return no output.

In the non-cursor branch of TSQLConnection::Impl::run, the code calls execute, reads the output row with readRow when cols is nonzero, and then checks stmt->getType. For every type except isc_info_sql_stmt_ddl, set_generator and savepoint it calls getAffectedRecords to fill result.RowsAffected. That means a statement with output columns, like one with RETURNING, pays for both the row and a second info request. The row already tells the caller whether anything was hit.

I'll make the count an else branch of the cols check, so it is only asked for when there are no output columns. That is simpler than adding a check on the statement type for RETURNING. I'm moving the getType call ahead of readRow so the else can use it, and updating the comment. One consequence is that RowsAffected stays at its default for RETURNING statements. Callers that read it there probably need a look. A test should check that RowsAffected is still set for a plain UPDATE, that it is not requested for a RETURNING statement, and that the DDL, generator and savepoint exclusions still hold.